When a concentrated-supply scheme file is opened, the stored results (total power, supply flow and supply pressure rise) are put back beside the inputs as they were saved. If one of those inputs in the file is blank or is not a usable number, the window still shows the old results as if they had been computed from what is on screen. That is misleading. On opening, such results should be marked as not computed from these inputs, and the mark should name the first offending input and say why.

Today `inputRefusal` keeps the list of boxes the balance reads in a local struct array. That list covers the pressure loss Δpd, the design flow Qr, the supply-opening area Ab or the jet speed vb depending on `optKnowArea`, the angle β, Kb, the opening's chainage and the efficiency η. The array is only reachable from that function. `OpenFile` fills the boxes and the stored results, shows the outflow tip, and marks results as emptied elsewhere with `step2Hint`. Nothing on opening checks whether the stored inputs would even be read as numbers. A file with a damaged or blank Kb therefore opens with its old power figures standing beside it as though they were valid.

I want the open path to ask the same question the balance asks, over the same boxes. So I lift the struct into the class as `BalanceInput` and the list into `balanceInputs()`. `inputRefusal` keeps its behaviour by looping over that vector, and a second list cannot drift out of step with it. I prefer this to a separate hand-written check in `OpenFile`, which would duplicate the names and the mode-dependent choice of Ab or vb. The new `storedInputRefusal` first looks, under `platform::QuietReads`, at whether any of txtPP_tot, txtQQ_b or txtdeltap_b holds text. If none does, there is nothing to discredit and it returns nullopt. Otherwise it walks the inputs and returns `read.named(in.name)` for the first box whose `number()` fails. It only reads and never writes into the fields, because opening must not change the model's state.

Qr is skipped on purpose. Step 2's demand is compared on its own already, and `step2Hint` covers it, so naming it again would be noise or a second, conflicting hint. The Ab/vb choice follows `optKnowArea.Value()` at the moment of the check. Since this runs before `optKnowArea_Click()`, I should confirm that the option is already set from the file at that point, or the wrong box is probably checked. The new hint goes through `results_.emptiedElsewhere(0, app::EmptiedHint(...))` after the step-2 one. I still need to look at whether a later call replaces or adds to an earlier hint on the same step.

A test should open a file with results present and, in turn, Kb blank, β non-numeric and Ab blank in known-area mode, and expect the hint to name exactly that input. A vb that is blank in known-area mode must not trigger it. A bad Qr alone should give only the step-2 hint. A file with no stored results must give no hint whatever its inputs hold. `inputRefusal` should still refuse and fill fields as before.